When two Kestrava windows run at the same time, they share one work folder, so each can overwrite the other's work files. Each running instance needs its own work files. Settings files and the recent-files list should still be shared by every window.

Right now main picks one folder with chooseWorkFolder and stores it in services.workFolder. That field is used both for the window's scratch work files and for settings such as the default load and save paths and the recent-files list. A second process started from the same place lands in the same folder, so the two instances collide on their work files. The fix is to split the single path in AppServices into two. settingsFolder holds the shared settings and recent files. workFolder is the folder this window's work files go in. In main, the chosen folder becomes settingsFolder, and a claim object hands out a per-instance workFolder. I declare that claim before the window so it is destroyed after it. The window lets go of its work files first, then the claim releases the folder.

Every place that reads settings has to switch to settingsFolder. That covers the startFolderFromSettings calls, DefaultPathForm, RecentFilesMenu, the spreadsheet hand-off, and workFolderProblem in main, which should still check the folder the user set up. The measuring entry point simply uses one folder for both fields. The tests need updating to set settingsFolder, and the main-window test sets both. The claim itself deserves a test showing that two claims on the same settings folder get different work folders.